On X11, text typed through an input method (Chinese, Japanese or Korean IMEs, for example) shows its pre-edit and candidate window wherever the input method decides. That is usually its own root-window bar or the screen corner, not the caret. Users have to look away from the line they are typing into, and candidate lists can cover nothing useful or sit far off. When the input method supports it, the pre-edit should appear at the caret's foot in the window. If it does not, or there is no input method, things should keep working as they do now.

Right now every top-level window gets an input context created with XIMPreeditNothing | XIMStatusNothing. That is root-window style: the input method draws its pre-edit in a place of its own choosing, and we never tell it where the caret is. The window layer is about to gain a path from the caret to the port. It will compute the caret's foot in the top-level's surface pixels, leaving the frame out, and call a new virtual set_ime_spot(top, spot) on the port, skipping repeated identical spots. Through a chain of callers that I still need to check, this starts when the gui caret follows its face in move. The base implementation does nothing, so the X11 port has to override it. Otherwise nothing changes on X.

To place anything, the context has to be over-the-spot style, XIMPreeditPosition. Not every input method offers that, so right after XOpenIM I query XNQueryInputStyle and note whether exactly XIMPreeditPosition | XIMStatusNothing is among the supported styles. I store that on the port as xim_spot. I then move context creation out of the window-creation path into a create_ic helper. When the style is offered, it builds XNPreeditAttributes holding an initial spot of (0,0) and tries XCreateIC with the position style. If that fails, or the method doesn't offer the style, it falls back to the current nothing style. If there is no XIM, there is no context at all, as today. Each window records whether it got the spot style, so set_ime_spot knows whether XSetICValues makes sense.

Over-the-spot contexts often want an XNFontSet in the pre-edit attributes, and some methods refuse the context without one. I create one lazily, the first time a spot context is needed, with a broad pattern. I try it only once even if it fails, because XCreateFontSet is slow, and a failure shouldn't be retried for every window. I free the missing-charset list it returns. If no font set comes back, I still try with just the spot and let the fallback catch a refusal. The font set is freed in the destructor before XCloseIM.

In set_ime_spot I look up the top-level and ignore unknown handles. Coordinates need care, because XPoint holds shorts, so I clamp x and y to the short range instead of letting them wrap. XSetICValues returns null on success and otherwise the name of the first attribute it refused. That result decides whether the spot counts as placed, and on refusal the pre-edit simply stays where it was. XVaCreateNestedList can return null; in that case I skip the call.

Tests can't watch an input method draw, so the port keeps a record of the last top-level and spot asked for, how many asks there were, and whether the last one reached a spot-style context. A free function ime_record exposes that record, and ime_style reports a window's context as "spot", "root" or "none". On a non-X11 port ime_record gives an empty record and ime_style gives an empty string. The record is updated before the spot-style check, so an ask on a root-style or context-less window still counts but is marked not placed.

Tests should pin down several things. The record should hold the surface-relative foot of the caret, not its top-left, with the frame offset excluded. Asks should count only when the top-level or the spot actually changes, since the layer filters repeats. "placed" should be true only when the window's style is "spot". On a server without an input method the style should be "none" and nothing should crash. A test should also confirm that huge coordinates clamp rather than wrap.